The socket and file handle types repeat the same move constructor, move assignment and destructor in every platform backend, byte for byte. Only the actual close call differs per platform. I want that ownership logic defined once, so the backends cannot drift apart and a future fix applies everywhere.

Today this backend defines TcpListener and TcpStream move construction by exchanging `fd_` with -1. Move assignment guards against self-assignment, calls `close()`, then takes the other's descriptor. The destructor calls `close()`. The other socket backend has identical definitions. The only platform-specific piece is `close()` itself, which calls `close_socket` here and `close_fd` there. FileHandle's `operator=` and destructor follow the same pattern around `native_`. So I am removing these special members from the platform files and leaving only `close()` per platform. The shared definitions probably belong in the common header or a shared source file. I prefer that to keeping per-backend copies or writing a per-platform wrapper, because the logic really is platform-neutral.

The shared versions must keep `noexcept`, the self-assignment check, and the rule that a moved-from object holds -1. Every build configuration must still pick them up, or it will fail to link. I should also confirm that `close_socket`, `close_fd` and `FileHandle::close` treat -1 as a no-op and reset the value. Tests should pin down four things. A move leaves the source at -1 and the destination working. Self-move does not close the handle. Destroying a moved-from object closes nothing. Move-assigning over an open object closes its old descriptor.